The test suite cannot check two things about device notices. First, when the simulated device hangs up on the host while still plugged in, there should be exactly one removal, with no spurious notices until it is plugged in again. Second, a receiver should be able to unload the library from inside its own notice callback, and loading again afterwards should work as if from scratch.

Today NoticeRecorder::onChange copies the header into a Notice. Under the mutex it reads whether forwarding is on, and outside the lock it may call ChangeUSBDevice. Then it records the notice and the result. Nothing lets a test have the receiver tear down Ferrule during delivery, which is a real pattern: an application that unloads as soon as its device leaves. I am adding an unload_ flag, read under the same lock as forward_, and a setUnloadOnNotice setter. UnloadUSBDevice is called outside the lock, after any ChangeUSBDevice, so a re-entrant unload cannot deadlock against the recorder's own mutex. The notice is still recorded afterwards so waitForCount wakes.

The header gains the setter and the member, defaulting to false. The simulator gains dropHost, which hangs up without removing the socket file. The tests should pin down several things. In the hang-up test, there is one REMOVE_COMPLETE, then one ARRIVAL after replug, both change results are 1, and IsConnected is 0 after the drop and 1 after replug. In the unload test, there is no second notice after replug, and LoadUSBDevice returns 1 once the flag is off again.